On 32-bit x86 builds, the AVX2 base64 decoder's fast path for plain standard-alphabet text is slower than it should be. In that loop the compiler does not keep the lookup tables in vector registers. It keeps constants from other parts of the decoder there instead, and it reads a table from the stack for every 32-byte vector. This path is where most bulk decoding time goes, so every decode suffers. The loop should keep its tables in registers on 32-bit targets, with output and stopping behaviour exactly as today for both the length-bounded and NUL-terminated forms.

Inside `DecodeAvx2`, once nothing is held and `position` has reached `plainFrom`, the loop loads `StandardTables` and runs rounds of four `DecodeStandard` calls. Each round covers 128 input characters and 96 output bytes. The loop ORs each call's stray mask into `stray`, calls `KeepRunning` between the vectors, and breaks after the fourth if `_mm256_testz_si256` finds any stray bit. The round count is capped by both the readable input and `fit`, which is `(room - 8) / 96` when `room >= 104`. When the loop stops early, `rounds` is non-zero, and `plainFrom` becomes `position + 128` so that round goes the slow way. The loop never advances `position` partway through a round, so whatever it wrote for that round is written again later.

The cause is register pressure on 32-bit, where only eight vector registers exist. Because this loop is inlined into the large `DecodeAvx2`, gcc gives registers to constants from the whitespace, gather and line steps, or to the packing constants. The alphabet tables are then reloaded from memory for each vector. Tuning the body in place does not fix this, because the allocator looks at the whole function. I want a separate `noinline` function templated on `untilNul`. It holds only what the rounds need: text, position, output, written, and the round count, with position and written passed by pointer so the caller keeps its state. Its return value is the rounds left, and the caller's existing `rounds != 0` test stays as it is. Within that function I load the tables once and pin them at the top of each round with a register-holding barrier, so gcc cannot fold them back into memory operands.

That design means `DecodeStandard` has to report success per vector instead of returning a stray mask. Then each round can stop at the first vector that fails, and the OR chain and the `KeepRunning` calls between vectors are no longer needed. Stopping earlier is harmless, because the round is still left unconsumed and the slow path overwrites its output. Other places that call `DecodeStandard`, or that rely on `KeepRunning`, still need checking. A `HoldTables` helper probably has to be added next to `LoadStandardTables`. The comment on `DecodeAvx2` should point at the new function rather than describe the single test per round.

Edge cases stay the same, since the caller computes `rounds` as before and skips the call when it is zero. The byte cost of a call per run of rounds is small next to 128 characters a round. Beyond the `untilNul` template parameter, the two instantiations of the helper must match what each `LoadText` variant expects.

Tests should place a non-alphabet byte, whitespace or `-`, in each of the four vectors of a round, and at the first and last byte of a round. Decoded output and consumed length must match the scalar reference. They should also cover text ending exactly on a round boundary and output room near the 104-byte threshold, in both the bounded and NUL-terminated forms. A 32-bit build should be checked for table loads inside the loop.